Preparing a Wine prefix ahead of time does not make the first click fast enough. On a busy classroom PC, launching a Wine program in a prefix that was already prepared still pays a cold start of several seconds: the wine server, the registry and the desktop process come up again, because the server has ended on its own before the pupil clicks. The preparation should leave the prefix warm, so that a program started within a reasonable time afterwards opens without that cold start. Preparing a brand-new prefix must still create it fully and correctly.

Right now prepareForProgram starts `wineboot --init` detached, with WINEDLLOVERRIDES and WINEDEBUG set, and records the pid in preparations(). That creates or refreshes the prefix, but the wineserver it brings up ends by itself shortly after wineboot finishes. By the time the user clicks, nothing is running, and the launch pays for server start, registry load and the desktop process. What I want is a server that stays alive for a while after its last program. `wineserver -p<seconds>` does exactly that. I'll keep it to 900 seconds in a named constant so it is not a magic number.

The ordering matters. For a fresh prefix, which I detect by a missing system.reg, I first run `wineboot --init` and then `wineserver -w` so that server ends by itself and the prefix is finished on disk. Only after that do I start the persistent server and run wineboot again, which also brings up the desktop process. For an existing prefix I skip that first step. Because this is a sequence, I run it as one detached `/bin/sh -c` script and pass wine and the server path as positional arguments rather than splicing paths into the script. The last step uses `exec` so the recorded pid is still wineboot's process, and waitForPreparation keeps working through the pidfd. If `wineserver` cannot be found on PATH, the script just runs wineboot as before. The warning text becomes more general, since it is no longer only wineboot that fails to start.

There is a catch for the tests. Wine writes the registry to disk only when the server ends, so a server that stays running means system.reg may not exist when the preparation finishes. The tests should check instead that the prefix was made, using `.update-timestamp` together with the `drive_c/windows/system32` directory. They should also kill the wineserver afterwards so it does not outlive the run. Ideally a test also confirms the server is still running after preparation.